When one of the archive files handed to media preparation is too large to hold in memory, the worker reading it takes the whole process down. Such a file should be refused like a missing one, so the other archives and pictures still get prepared.

Today `MediaPreparation::Prepare` reads a path-backed job into a `std::vector<unsigned char>` through `ReadWholeFile`. It then builds the `MemoryArchive` from `file.data()` and a size cast to `uint32_t`. For a file of a couple of gigabytes that read probably fails inside the vector, either as an allocation failure or an exception escaping the worker thread, and that ends the process. The cast also hides any mismatch between the file's length and what the archive can describe. I could wrap the read in a try/catch inside `Prepare`, but that leaves the size handling scattered. Instead I'll give `Prepare` a `FileBytes` holder whose `size()` already has the archive's width, so the cast goes away and the `<vector>` include can be dropped. The holder should stay empty when the file is too long or unreadable. How `ReadWholeFile` in whole_file.h fills it, and what `data()` gives when it is empty, still need a look.

The test in AMissingFileOrAnOverlongPathChangesNothing should create a temporary archive of 0x80000000 + 16 bytes with `MakeTempFile` and assert that it was made. It queues that file alongside the missing path, the 400-character path and the empty memory archive, then runs `Start` once and `Finish` twice. It deletes the big file afterwards and checks that model.c3d in the in-memory archive still extracts unchanged. A run that finishes at all shows the process was not ended.